Drawing a frame for a half-size window keeps its state in too many places: the renderer holds its own snap grid for sliding views beside the half-size frame, and it counts pictures "left to the window" in a statistic nobody should rely on. Letting parts of kept pictures go to the window should be confined to whole-pixel blocks inside the current clip and follow the options, with the half-size state held in one place.

Right now the renderer carries `m_halfSize`, a pointer to the half-size frame, and also a separate `m_slideGrid` that starts at 1. The frame itself already defines `kSlideGrid` as 2. The clip check, `clipsToWholePixels`, only answers yes or no, so the code that leaves parts of a picture to the window cannot see which pixels the clip actually covers. The `leftToWindow` frame stat and its `picturesLeft` cache counter only count these cases and add nothing when I reason about correctness. I will let the half-size frame own both how sliding views snap and whether leaving is allowed, through a `leaves` flag set from the options. That makes `m_slideGrid` redundant, so I drop it. I also drop the stat and its counter rather than redefine them.

The clip helper becomes `wholePixelClip`. It returns the clip as integer device rectangles, or nothing if any edge is fractional. A rounded edge blends its pixels, so a copied picture would not match drawing, to the bit. Every reader of `m_slideGrid` and `leftToWindow` needs a look, and the tests that read the removed stat need updating. Tests should show that nothing is left to the window when the options forbid it or the clip has fractional edges. They should also show that only whole 2 x 2 blocks inside the clip rectangles are left.